The patch-application header still ties its result and check types to Qt. ApplyResult and PatchFileCheck carry QString for system errors and qint64/quint32 for counts, sizes and offsets. The neighbouring creation, conversion and checksum headers are leaving Qt too. While this one pulls in QString, the patch engine cannot build or be tested without Qt. The goal is for these result types to use only standard C++ types, with the same meaning and defaults. A non-Qt front end or a plain unit test should be able to include this header.

Today the header includes QString only to declare systemError and folderFlushError in ApplyResult. The numeric fields use Qt's typedefs: records and bytesWritten in both structs, end, recordsStart and the optional truncation in PatchFileCheck, all as qint64. declaredImageSize is quint32. The surrounding fields, such as patchType and targetFormat, already use std::uint8_t from cstdint, so the file mixes two vocabularies for the same idea.

The fix is mechanical. qint64 becomes std::int64_t, quint32 becomes std::uint32_t, and QString becomes std::string. The QString include gives way to the string include, and cstdint is already included. I could keep a thin alias header that re-exports the Qt names, but that keeps the dependency in spirit. The creation and conversion headers are taking the same plain-standard route, so matching them keeps the result structs uniform. Defaults stay as they are: zero for the counters, empty strings, and an empty optional for truncation. I realign the trailing comments in PatchFileCheck because the longer type names shift the columns.

The risk is at the call sites. Whatever fills systemError today probably assigns a QString, perhaps from QFile::errorString(). Whatever shows it in the UI probably reads it as one. Those places need a look and an explicit conversion, likely toStdString / fromStdString at the GUI boundary. The system's reason text can contain non-ASCII characters, so I want the conversion to go through UTF-8 both ways rather than Latin-1. qint64 and std::int64_t are both 64-bit signed, so the numeric swaps should not change any arithmetic, and I'll keep the types exact rather than rely on that. Appliers that compare declaredImageSize against file lengths keep the same signed/unsigned mix as before.

Tests should check that a zero-initialised ApplyResult and PatchFileCheck still carry the same defaults, including an empty truncation. They should check that a failing write yields a non-empty systemError as a std::string. A translation unit including this header should build without Qt on the include path.